The display gains a toolbar whose zoom buttons zoom in and out, reset the zoom, and undo or redo. It reaches the display's zoom only through its abstract zoom interface, which offers per-axis changes and wheel steps but no whole-display operations. The toolbar therefore cannot drive or query them. It needs those through the interface.

The abstract zoom interface today declares only per-axis hooks: Change, which takes a zoom-change kind and an apply callback, and WheelAxis for one wheel notch over an axis's view. The concrete zoom class already has display-wide operations. These are ZoomBy with X and Y factors and a saveUndo flag, ZoomOff, Undo and Redo, plus the queries GetCanZoomIn, GetCanZoomOut, GetCanUndo and GetCanRedo. None of them are on the interface. The toolbar needs them to run its buttons and probably to enable or grey them, so it would otherwise need the concrete class.

I am adding these eight as pure virtuals on the interface, with the same signatures, so the toolbar can keep depending only on the abstraction. Then the concrete class's existing declarations, including the inline GetCanUndo and GetCanRedo, get marked override. That way a signature mismatch fails to compile. ZoomTo and ZoomToData stay off the interface because the buttons do not need them. Any other implementers of the interface, such as test doubles, probably need the same methods. A test should check that a toolbar button calls ZoomBy, ZoomOff, Undo and Redo through the interface, and that the button states follow the Can queries.